The picture and trace-CSV script commands get their data from program-wide globals, not from the main window they are run against. The descent, plot, palette and status line live in the main window now, so these commands should read them from the window they are called for. That keeps each window's output tied to its own state.

This file's command handlers take a TfmMnForm reference and a list of values. Report already passes the form through to WriteReport. Picture and Trace do not: they ignore the form and call WritePicture and WriteTraceCsv with only the path. Those writers probably still read the old globals. The main window is dropping the global fmMnForm pointer and the status sink hook, and the descent, plot, saved picture and palette become members of TfmMnForm. So the writers lose their implicit source of data.

The fix is to name the form parameter in both handlers and pass it on, the same way Report does. The alternative is to keep a program-wide pointer somewhere, but that is exactly what is being taken out. WritePicture and WriteTraceCsv need to accept the form; that is their own change, and their callers elsewhere still need a look. A test should run the picture and trace commands against a form whose descent has a known trace. It should check that the file written matches that form's state.